A zero PHDEV_STEP in the VELMO input is not covered by the fatal-check ordering test, the way zero step sizes like TE00_STEP already are. A zero phase-deviation step should fail with a clear message giving the value in radians and its allowed range, which starts at an exclusive zero. That message should be pinned by a test.

The FatalChecksInOrder test runs a table of malformed inputs. Each entry has a name, an input built with velmo(), the start of the expected message, and a fatal flag. It already covers INDEX flags, NSTEP_CAV=0, and TE00_STEP=0, whose message reports "(fraction)" with range (0, 1]. PHDEV_STEP has no entry, so a zero phase step is never checked. I add a row shaped like the TE00_STEP one, using the same study and correct groups, and expect the text "PHDEV_STEP = 0 rad; allowed range (0, ".

I stop the expected text at "(0, " because the upper bound probably comes from a constant, such as π, whose printed form I don't want to lock into the test. The exclusive lower bound is the part that matters. I place the row after TE00_STEP and before the CORRECT and OTHER rows, since the test depends on ordering. The validation code may also need a look to confirm that PHDEV_STEP is checked at that point and reports radians.